When the user's account may not open a USBtiny or AVRISP mkII programmer, avrdude only prints "error sending control message: Operation not permitted". The app does not recognise this as a USB access problem, so the user gets no useful advice. The module check is worse. Because avrdude runs with -F, it carries on after being refused, reads a blank signature, and the app then judges the chip itself instead of saying the programmer could not be opened. Both writing and checking should report a refused programmer plainly, for every AVR programmer. The module check should treat it as "could not read", not as a verdict about the module.

Today the AVR profile treats USB access like any other failure. It has one hint rule keyed on "LIBUSB_ERROR_ACCESS", "Permission denied" and "insufficient permission", and that rule leads to a README-pointing hint. The words fit USBasp, which goes through libusb-1.0 and says "cannot open USB device: Permission denied". They miss the older libusb 0.1 programmers, USBtiny and AVRISP mkII. Those open a node they cannot write for reading, and every request then fails with "Operation not permitted". That line matches none of the rules, so the user probably lands on the catch-all advice about the ISP cable and supply, which sends them the wrong way.

The module check has a deeper problem. signatureCommand passes -F so that avrdude does not stop on a part mismatch. The side effect is that after a refused open, avrdude still prints a signature, and it is blank. judgeModule hands that output straight to AvrSignatureReader, so a permission problem can come out as a statement about the chip. Before reading the signature at all, I want judgeModule to run the output through a reader that watches for access phrases. If one is seen, it returns Unread and quotes the offending line, so the blank reading is never interpreted.

Rather than adding "Operation not permitted" to the existing hint rule, I'm making access phrases a separate list of facts on each family profile. The other profiles already show the same pattern: the openocd and dfu-util profiles carry their own "Your user may not open…" rules with slightly different words. A dedicated list lets a shared reader, built from the family's progress parser, flag access errors in one place for writing and checking alike. The user-facing access message then probably comes from common code, and I still need to confirm that path renders it where the old hint rules did. For AVR I'm narrowing "Permission denied" to "USB device: Permission denied", probably so that an unrelated file permission error, for example on the hex or the conf, is not mistaken for a USB one. FamilyProfile::none gets an empty list.

While I'm in here, I'm dropping the raw int cpu in favour of a chip id type. chipAt, with its out_of_range throw at command time, is removed. The check moves to the int overload of AVRProduct::productWithTitle, which rejects negative values or values at or past AvrChips::all().size(), and names the product in the message. This keeps the original concern intact: a chip outside the table must never get fuses guessed for it. The difference is that the error now surfaces when the catalogue is built, not when a user presses write. With that, imageRequirements for a chip no longer needs the profile and moves into AVRProduct.

requiredDevice becomes an override returning std::optional, because the base FamilyProfile now declares it with a nullopt default and Product receives its profile in the constructor. The dfu-util variant takes a device string and doesn't fit that signature, so it is renamed to bootLoader. Callers of the old names and of the int-based command and signatureCommand still need a look, and <stdexcept> moves with the throw.

Tests should pin down the following. judgeModule given output containing "error sending control message: Operation not permitted" returns Unread with that line quoted, even when a blank signature follows. "cannot open USB device: Permission denied" and "LIBUSB_ERROR_ACCESS" behave the same way. A normal signature output is judged exactly as before. productWithTitle with -1, or with a number equal to the table size, throws out_of_range naming the product.